When a combo box's drop-down opens inside a narrow cell, the list is only as wide as the box, so long entries such as time zone or country names get cut off in the middle. The open list should be wide enough for its longest entry. It must never be narrower than the box and must stay within the screen's available area.

Today TKelCustomComboBox::showPopup remembers the old index, calls the OnDropDown handler and then hands off to QComboBox::showPopup. Qt sizes the popup to the box's width. In a grid cell that is often far too narrow for entries like time zones. I want to correct the width right after Qt has placed the popup. The popup is the view's window, so I check it is visible and is not the combo's own window. The extra width beyond the viewport is the frame and scrollbar, and I add that to sizeHintForColumn(0) to get the needed width. I cap that at the screen's available width. If the result is not wider than what Qt gave, I leave the popup alone, so it never shrinks below the box. Otherwise I widen it, shift it left if it runs past the screen's right edge, and clamp it to the left edge. Doing this after Qt's own placement keeps Qt's vertical positioning and avoids reimplementing it.

The header needs a declaration for the new method, and the source needs QScreen. A test should open several combos (TZ, Country, Month) and check three things. The popup lies within the available screen geometry. It is at least as wide as the box. Unless it already fills the screen's width, its viewport is at least as wide as the longest entry's size hint.